The main window's menu bar can only be reached with the mouse. Pressing Alt alone does nothing, and F10 does nothing either, so an operator working from the keyboard cannot get to the menu commands. The menu bar should respond to Alt alone and to F10, as desktop menus usually do, so that every command is reachable without a mouse.

In TFmain1::buildMenu the menu bar is filled from the menu entry table and gets a final "退出软件" action. Whether a bare Alt press focuses a QMenuBar is decided by the style through SH_MenuBar_AltKeyNavigation. With the current style that hint probably comes back off, so Alt does nothing, and nothing handles F10 at all. I could change the application-wide style, but that would affect every widget. Instead I wrap the style in a small QProxyStyle that answers 1 for that one hint and passes every other hint to the base. I set it only on menuBar() and parent it to the menu bar so it is freed along with it. Since QWidget::setStyle does not take ownership, the parent is what keeps it from leaking.

F10 gets its own QShortcut on the main window. It gives the menu bar focus with Qt::MenuBarFocusReason and makes the first action active, guarding against an empty action list. A test should check three things: Alt alone focuses the menu bar, F10 highlights the first menu, and F10 does nothing harmful if there are no actions.